When the program saves, it rewrites Brakka.ini without checking whether another program has changed the file since it was read. Those outside edits are silently overwritten. Saving should notice such a change and ask the user, in every supported language, before replacing the file.

Today SaveAll loads the ini, erases the Preferences section, writes the language, the FirstTime flag and the result texts, and then saves. The only check is whether the file could be read. readResults loads the same path but keeps no record of what it read. So if another program edits Brakka.ini between reading and saving, our write replaces it with no warning. I want readResults to record the file's state when it reads it. I want SaveAll, once the load succeeds, to compare that record with what is on disk now. If the file differs, SaveAll asks a Yes/No question and returns false unless the answer is Yes. Because returning false is an explicit decline, it does not fall through to the "Unable to write" error.

A successful save has to update the record from ini.content(). Otherwise our own write would look like an outside change the next time we save. The question needs a new text row with English, Spanish and French wording that names Brakka.ini and the results being shown, placed with the other recovery messages. Tests should cover three cases. An unchanged file saves without asking. A changed file asks, and answering No leaves it untouched. Two saves in a row do not prompt.